When a download fails while its progress window is open, the record can lose the engine's own failure status. A 404 should still read as "file not found" with an error state during the retry countdown, so the user can see why the download stopped.

The neighbouring retry tests run without progress windows. With windows off, a 404 leaves the record's Status() at the file-not-found text and StateCode at pdsError while the retry countdown runs. I suspect, but still need to confirm in the form code, that a visible progress window writes its own text or state into the record while it shows the failure or counts down. That would overwrite what the engine reported. The fix I want keeps the engine as the only writer of the record's status. The window should only display that status, not replace it with its own wording.

The test needs the window really shown. So I set windows.progressWindows to true, serve nothing so every request gets a 404, and open the form with ShowDownloadForm on the record's AssociatedDownloader. After WaitForCountdown, the record should still hold StatusTexts().FileNotFound and pdsError. Comparing against the shared status text avoids a hard-coded string and matches the other engine tests, which also use StatusTexts.